When settings load, whatever got repaired (for example, damaged directory entries that had to be dropped or fixed) is silently swallowed. The caller has no way to learn what was mended, so the user can't be told their stored settings or directory were damaged.

Right now MessengerSession::loadSettings returns void. It calls loadLocalSettings to fill m_settings from the store, with defaults for missing keys. It hands loadDirectory's result to m_directory->setEntries. Then it connects entriesChanged to the save timer. Anything those helpers notice about damaged input stays inside them. The session is the point where the caller enters, so that is where the information has to come out. I'll make loadSettings return a SettingsNotices value. loadLocalSettings produces it, and loadDirectory gets a pointer to notices.countDamaged so it can add its own tally to the same struct. One struct is simpler than a second return channel or a member the caller would have to query after the call.

This depends on loadLocalSettings returning SettingsNotices and on loadDirectory accepting the counter pointer. Those helpers and the callers of loadSettings both need a look to see that they report the result. The header comment should say the function returns what the load mended. A test should load a store with corrupt directory rows and check that countDamaged matches. It should also check that a clean store reports no damage.